The ASCII export routine works out its progress-bar maximum inline, with the check that refuses an inverted row window mixed in. That makes an already long function harder to read and leaves the rule about which windows are refused buried in the middle of it. I want that calculation to stand on its own, with a short note saying what it counts and when it refuses. The export must behave exactly as it does now: the same maximum, the same refusal and the same error message.

Today ExportAsciiFile sets rowsPerMark to 1 when RowStep is 0, and to RowStep otherwise. It divides the window's span from its first row to window.LastRow by rowsPerMark, using checked Range and Div to int32. If the result is negative, it throws an Error naming the rows, the row step and the range. It then shows the clamped span, lastRow minus the first row divided by rowsPerMark, floored at 0, as shownRange. Everything in the function sits under a using namespace checked.

I'll move this into a small helper in the anonymous namespace. It takes the window, RowStep for the message, rowsPerMark and the clamped lastRow as an int64, and returns the bar's maximum. I'm keeping rowsPerMark as a parameter so the "step 0 means every row" rule stays at the call site next to its comment. The using namespace checked moves into the helper. I still need to check that nothing else in ExportAsciiFile calls Div or Range unqualified, or the export will stop compiling. The helper reads window.FirstRow where the inline code read the local firstRow. That is probably the same value, but I have to confirm that firstRow isn't adjusted from window.FirstRow before this point. If it is, the maximum or the message would quietly change.

A test should pin three things down. First, a window whose LastRow lies a mark or more below FirstRow throws, with the existing message text. Second, a lastRow below FirstRow yields 0, not a negative maximum. Third, RowStep 0 counts single rows while a larger step divides the span. Spans too large for int32 should still fail inside the checked conversion, as they do now.